A save of the configuration or the player cards that is cut short, for example because the process is killed, leaves a temporary file beside the real one, and nothing ever removes it. These leftovers pile up in the user's folder. A save that fails outright, such as on a full disk or a read-only folder, raises a generic error that can take the program down. I want leftovers from unfinished saves cleaned up at start-up, without touching another running instance's save or the user's own files. A failed configuration save should only cost that run's changes, with a readable warning in the log.

Today `WriteFileAtomically` builds its temporary name as path + ".XXXXXX" and lets `mkstemp` fill it in. It sets mode 0644, writes everything, fsyncs and closes. On any failure it removes the temporary file and throws a plain `Exception` whose message carries the path and `strerror` text. That has three weaknesses. A killed process leaves the temporary file behind, and nothing ever looks for it. The name pattern is too loose to clean up by: any six characters after a dot qualify, so a user's own "config.backup" would look exactly like a leftover. And the exception only carries a formatted message, so a caller that wants to tell the user "could not save X: no space left" has to pick the pieces back out of text.

I start by giving temporary names a recognisable shape: the target name, then ".tmp.", then the six random characters `mkstemp` fills in. A predicate can then recognise them exactly. The length must be prefix plus six, the prefix must match, and the tail must be all letters or digits. With that check, "notes.tmp.k9Xq2Z" or "config.backup" next to the file never counts as a leftover of the config.

For failures I split the core into a variant that returns the errno value, or 0 on success. The throwing form becomes a thin wrapper over it. Callers such as screenshots or reports can then handle a failed write without exceptions. There is one odd path: if something fails and errno happens to be 0, I return EIO rather than report success. The throwing form raises a dedicated subclass of `Exception` that keeps the exact same message but also stores the path and the cause separately. The header therefore has to include the exception header itself, and this file no longer needs it directly.

Cleanup splits the path into folder and name. The folder is "." when there is no slash, and "/" when the slash is first. It reads the directory and collects matching names, closes the directory, and only then unlinks, so removal does not run during `readdir`. Each candidate is checked with `lstat` and skipped unless it is a regular file, so a symlink or directory with a matching name is left alone. Every removal is logged, and so is a failed unlink with its reason. A folder that cannot be opened simply means nothing is removed.

Removing a live temporary file would break another instance's save. So the application must only clean up when it is the only instance. In `ReadConfig`, before reading the config, I gather the config file and the four player card paths and call cleanup only if `IsOnlyInstance` says so. `WriteConfig` should catch the new error type and log a warning naming the path and cause, saying the previous file was kept, instead of letting the exception escape. Other callers of the throwing form probably deserve the same review.

Tests should pin down that a leftover with the new shape survives a start while another process holds the instance lock. It must be removed on a normal start. Files that merely resemble it, a different base name with the same suffix or a ".backup" beside the config, must stay in both cases. A run with the lock held must not prevent a later normal start. Unit checks of the name predicate should cover wrong length, wrong prefix and non-alphanumeric tails.